scrivel-cli has no way to report which build it is. Users and bug reporters should be able to run `scrivel-cli --version` and get the tool name and project version on one line, with a zero exit status. The usage text should list this form too.

Right now main copies argv into args and scans it for --help or -h to print Usage; otherwise it goes on to dispatch a subcommand. Nothing prints a version, so anyone filing an issue can't say which build they ran. The project already has a shared version header exposing common::ProjectVersion, and packwell-cli gets the same flag at the same time, so I'll use that constant instead of hardcoding a string here.

I'll handle --version only when it is the sole argument, and check it before the --help loop. That way a mistyped command line containing --version still falls through to normal parsing and usage errors rather than being silently accepted. The output is "scrivel-cli " followed by the version and a newline on std::cout, then return 0. Usage also needs a line for --version. A test should check that the exact output and exit code 0 come from the single-argument case, and that --version combined with other arguments does not print the version line.